Several test fixtures that drive the running program each carry their own copy of the same setup. Each one writes the deed file into a temporary folder, starts the application and grabs the main frame, and each defines the same command helpers and members. The item-order tests repeat all of this too. The duplication should go, so that every program-level test starts the program the same way and a fix to that startup lands in one place.

Today ItemOrderProgram derives from ::testing::Test. Its start() builds the deed file by hand with appendDeedCount and appendDeedRecord and writes it to Tessary.dat. When given a key, it also writes a value into Tessary.ini under "Settings". It then constructs CTessaryApp with prompt and dir.path(), asserts start() succeeds and stores mainFrame(). It also defines run() and owns dir, prompt, app and frame. The filter, detail and export fixtures hold near-identical copies. So I am moving this into a shared ProgramTest base in the test support header. That base gets a startProgram overload that takes deeds, plus enabled, run, doc, data and chooseNode.

For this fixture I am keeping the settings-writing step. It has to happen before the program starts, because the app reads the ini on startup. So start() writes the ini first and then calls startProgram(deeds). ASSERT_TRUE sits directly in start(), so a failed settings write returns from start() before the program starts. That behaviour is unchanged.

The stored() helper keeps using dir, which is now inherited. Deeds are written as given, without renumbering. The existing item-order tests should pass unchanged, and that is the check.